Each block-value kind's support routine (stored actions, combinations, lists, relations and probably others) keeps its own private numbering for the support tasks: create, destroy, make-mutable, extent, quick-copy, copy-short-block, copy, compare, hash, debug and so on. The stored-action code also hard-codes 14 as the hash task when it asks the text kind for a hash. These copies can drift apart without anyone noticing, and a wrong number sends a request to the wrong task. The support routines should all use one shared definition of the task numbers, with no change in behaviour.

Right now the stored-action file declares an anonymous enum with kCreate = 1, kDestroy = 3, kMakeMutable = 4, kExtent = 6, kQuickCopy = 7, kCopyShortBlock = 8, kCopy = 10, kCompare = 11, kHash = 14 and kDebug = 15. It also has a separate kTextHashTask = 14 for its call into qv_fn_TEXT_TY_Support inside qv_ifn_STORED_ACTION_TY_Hash. The combination and list files repeat the same enum and add kCopyKind = 5 and kKindData = 9. The relation file spells the same values as kSupport* constants. So the same protocol is written out in at least four places, and in the stored-action file the hash task is written out twice. Nothing checks that these copies agree.

The shared task constants, the QV_SUPPORT_* names, probably belong in values/block_values.h next to the other block-value helpers. The combination and list files also depend on that header for qv_compare_with, so the stored-action file should include it too. Then I delete the local enum and kTextHashTask and switch every case label to the shared names. The text-hash call becomes QV_SUPPORT_HASH, because it is the same task number sent to a different kind's support routine. It is not a separate concept, and giving it its own name hid that. I could keep the local enums and just add static_asserts against the shared values. That keeps the duplication and only catches drift at compile time, so removing the copies is cleaner.

The case bodies must not change. Create still passes only b. Make-mutable and quick-copy still return 1. Extent still returns 6. Copy-short-block still calls qv_bvc::copy_sb1. Debug still prints " = " and then the stored action when a is non-zero. The numeric values have to match exactly. That depends on the shared header defining CREATE as 1, DESTROY as 3, HASH as 14 and DEBUG as 15, and it needs a careful look when I write or check it. If it disagreed, a switch would route silently to the wrong branch. A duplicate value would at least fail to compile as a duplicate case label.

Elsewhere in the same effort, the combination and list files drop their private block_hash helpers and their kImpossibleHashing constant. They also hand their inline compare-or-subtract logic to qv_compare_with. The relation file does the same constant swap. Any other kind support routines that still carry private task numbers probably need the same treatment. I should grep for stray literal 14 or 1010 uses in the values directory.

A test should cover the support dispatch on a stored action. Creating, copying, comparing and hashing a stored action should give the same results as before. Hashing with a topic text present should still fold in the text's hash. The extent query should still report 6. A compile-time or unit check that the shared constants hold their established values (1, 3, 4, 5, 6, 7, 8, 9, 10, 11, 14, 15) would pin the protocol down against future edits.